A page or dialog configuration can name any local file as a source, either as a plain path or as a "file:" URL, and the loader reads it wherever it is on the computer. That is broader than the program needs. Local sources should be accepted only from the program's own folders: where it is installed and where its settings and configuration live. This must hold after links and ".." are resolved. Anything else should fail as an unreadable source, without being read. A "file:" URL should follow the same rule as a plain path and should not be fetched as if it were remote.

Today `TLoaderParserObject::InternalLoadURL` classifies the source, and for `lskFile` it hands the string straight to `LoadFile`. Every other kind, `lskFileURL` included, goes down the download branch into a temporary file. So a plain path is read from anywhere, and a "file:" URL is probably pulled in by the fetcher, which likewise reads whatever it names. Neither route asks where the file is. I want both kinds to reduce to one local path, pass a single folder check, and then go through `LoadFile` directly.

The check has to run on the real location, not on the string. A lexical prefix test would let "../" sequences or a symlink inside an allowed folder point somewhere else. I'll use `::realpath`, which resolves both and fails for a file that does not exist. A failure gives an empty string, and an empty result is a refusal. The roots are the module folder, `platform::ExeDir()`, the folder of `TQnPluginLogerBase::GetSettingsFileName()`, and `platform::ConfigHome()` plus "/ZIVAD/Korvel". Each root goes through `realpath` too, so a root that is missing comes out empty and matches nothing.

The containment test needs care. A plain `compare` on the prefix would accept "/opt/app2/x" for root "/opt/app". So I require the path to be longer than the root and the next character to be '/'. The root itself is not a permitted file, which is fine. A root of "/" has to be special-cased to contain everything, because the slash rule would break there.

Turning a "file:" URL into a path needs its own small parser. After "file:", a leading "//" introduces a host. That host must be empty or "localhost", compared with `SameName`. Any other host gives an empty path, and the folder check then refuses it. The forms "file:///p", "file://localhost/p" and "file:/p" all come out as "/p". Parsing stops at '?' or '#', and %XX escapes are decoded only when two hex digits follow. Because decoding happens before `realpath`, an encoded "%2e%2e" cannot slip past. A refusal is traced with `TraceErrorEx` and thrown as `ELoaderException` with the same "Not found file:" text a missing file gets. To the page, then, it looks like an unreadable source, and it is never opened.

The picture loader in the dialog configuration reads local files on its own path, so it needs the same rule. I'll export `IsPermittedLocalSource` and `LoaderFileURLPath` through the header. That loader then stops sending "file:" URLs to the fetcher: it checks the path, accepts only a regular file, and caps the read at the URL size limit. The remaining callers of `LoadFile` and `GetLoaderSourceKind` still need a look for any other place that opens a named local file.

Tests should cover several cases. A file in the module folder or the settings folder loads. A sibling folder whose name shares the root's prefix is refused. A symlink inside an allowed folder that points outside is refused, and so is a ".." path that climbs out. A nonexistent file is refused. A "file://otherhost/..." URL is refused, while "file://localhost" and percent-encoded names inside the folders load. A refused source must raise the "Not found file:" exception and must not call `LoadFile`.